The bookkeeping that makes a deadlock search stop at the end of the first breadth-first level holding a deadlock is written out twice, once in the one-by-one exploration and once in the vector exploration. It should live in one shared place, so that both searches keep behaving the same and a fix to one cannot miss the other.

Today ExploreOneByOne and ExploreVectors each keep three locals, previousFirst, levelFirst and levelEnd, starting at 0, 0 and 1, plus an identical lambda. When stopAtDeadlockLevel is set and current equals levelEnd, the lambda asks LevelHoldsDeadlock about the level that just finished. If the level holds a deadlock it returns true. Otherwise it moves the window forward: previousFirst becomes levelFirst, levelFirst becomes levelEnd, and levelEnd becomes stateCount. I want one small struct in this header that holds the three counters with the same starting values, and one AtEnd member that does that check and advance. The struct takes the flag, the store, current and stateCount as arguments instead of capturing them, so each loop can pass in its own state.

Both lambdas then become one-line calls, and their callers stay as they are. This header has to include the DeadlockLevel header for LevelHoldsDeadlock. The order of steps must be kept exactly: test the flag and current first, then the deadlock check, and only then the three assignments. If the order changes, the level windows shift. A test should run both explorers with stopAtDeadlockLevel set on a model whose first deadlock is a few levels deep. It should check that both stop at the same state count as before. With the flag off, nothing should stop early.